Large S3 uploads are costly and fragile. PutObject retries hand each attempt a shared body, but every attempt copies it into its own request string, and the HTTP client then moves that string into the outgoing beast request. A multi-gigabyte object therefore sits in memory more than once per attempt. Attempts also use a fixed deadline, so big uploads on ordinary links time out. Callers need a way to hand the HTTP client bytes it sends without copying, and PutObject needs a deadline that grows with the object's size.

Today send_on builds an http::request<http::string_body> and moves request.body into it. The PutObject attempt fills request.body by dereferencing its shared_ptr, which is a full copy per attempt. exchange takes the beast request by value, so that request type is the thing that travels through the send path. To avoid the copy, the request needs a body type whose value is only a pointer. I plan a small beast Body with value_type std::shared_ptr<const std::string>, a size() that returns zero for a null pointer, and a writer that returns the whole buffer in one get() call with "more" set to false. The writer keeps a reference to the body value, not its own copy. That is fine because beast's serializer holds the message while it writes.

A simpler path would keep string_body and only remove the copy in the caller. But string_body owns its std::string, so the bytes would still have to be moved or copied out of the shared buffer, and a shared buffer can't be moved out of. A custom body is the smallest change that makes the pointer the only thing copied. HttpRequest gets a shared_body field that wins over body when set. When it is empty, send_on wraps the moved body in make_shared, so existing callers keep their behaviour. prepare_payload still derives Content-Length from the size() method of SharedBody.

Other code has to change too. The redirect follower rewrites a 303 into a GET and clears body, so it must also reset shared_body. Otherwise the old upload would ride along. Signing and check_assembled probably read request.body, so they need to go through a body_bytes() accessor that picks the right one, and I still need to check each of those readers. PutObject sets shared_body and a timeout from put_object_deadline: kAwsServicesTimeoutSecs plus one second per MiB. Tests should cover that deadline, a shared-body send whose Content-Length and bytes match, a null body sending nothing, and a 303 dropping the shared body.